The payment reminder's printout builds its title band, envelope placement and page footer from pieces that live inside the invoicing module's own layout code. The reminder and the setup test page depend on invoice internals just to share a letterhead. These shared parts should become common to all printed documents. The reminder's special title (dated today, no due date of its own) should be easy to derive, and what prints must not change.

Today ReminderLayout takes its TitleDesign, EnvelopeDesign, FooterDesign and the matching element structs from invoicing::layout. The source file aliases that namespace and calls setUpPage, addTitleElements, addPageFooter and placeForEnvelope through it, reading core::startupValues() for the envelope. It also repeats work the invoice layout does too. It fills the customer and up to three address lines in a loop. Its private QuickRepBeforePrint shows captions only beside a value. It forwards afterPrint through its own lambda. The invoice layout and the test page hold near copies of the same code.

I am moving these parts to a neutral documents namespace and header, and I am changing all three layouts to use it. A namespace alias would keep the names short, but receivables would still include an invoicing header. Next to that, I am adding small helpers: placing the title for the current envelope setting, showing the address, showing the references only beside their values, and forwarding afterPrint. With those in place, the reminder's QuickRepBeforePrint and its hand-written loops can go. I also want a reminderTitle function. It starts from a document title, moves the date value to a given left edge, and copies the date caption and value positions into the due slots. The constructor still disables the due caption and value, so the copies only keep the geometry consistent and should not print. I still need to check how the logo or short name and the footer fill are handled once the startup lookups leave fill.

A test should pin reminderTitle exactly: the date value's left changes, and the due caption and value equal the date's. It should also check that a reference caption shows only when its value is non-empty, that address lines beyond the three given stay untouched, and that afterPrint runs once when set and nothing fails when it is empty.